The command-line tests build their own temporary home for the program, with its own environment, working folder, QProcess runner and a hand-written pseudo-terminal runner. They also load the company users fixture by starting the mariadb client themselves. Other test files already use the shared program-home and company-database helpers, and one of them keeps a second copy of the pseudo-terminal code. These copies drift: one sets USERPROFILE and a terminal size, another does neither. I want every program-running test to start the program in the same way, with no copied code to keep in line.

Today the ProgramRun fixture does everything itself. It makes a QTemporaryDir and creates a "work" folder in it. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets APPDATA, HOME and USERPROFILE. Run drives a QProcess with a 10-second start wait and a 60-second finish wait. RunOnTerminal fork-ptys the program on a 40×200 terminal, types the answer once the prompt appears, and reports -1 when the program does not exit normally. The login test also shells out to mariadb with MYSQL_PWD to load company_users.sql into a ScratchDatabase.

Another test fixture already holds a ProgramHome and a CompanyDatabase. It carries a near-identical forkpty loop, but with no window size and no check for an empty question. The unattended sign-in test still builds its own QTemporaryDir and QProcess. So the need is duplication: each test file has its own idea of the program's environment.

The shared ProgramHome already removes the three display variables and sets APPDATA and HOME. I'll make it set USERPROFILE too, so this fixture loses nothing. I'll move the pseudo-terminal runner into it as a const member that reads its own env_ and workingDirectory_. The rule stays the same: build every argv/envp string before the fork and only chdir and execve after it. I'll keep the 40×200 size, because this file's output checks probably rely on a wide terminal. The other fixture picks that size up as well, and its output still needs a look under it. I considered keeping a thin local wrapper around forkpty here and sharing only the environment. But the fork loop is the part that has already drifted between files, so it is the part most worth having once. The fixture then keeps Run and RunOnTerminal as one-line forwards, so the test bodies stay untouched. Outcome becomes an alias for testing::ProgramOutcome, which has the same code/out/err fields.

There are a few details to get right. The fixture's env member becomes a reference to home.Environment(), so home must be declared before it; otherwise the reference binds to an object not yet built. Tests that still edit env then change what the helper uses. The working folder comes from home.Folder("work"), which I expect creates the folder as the old mkpath did. The helper writes input only when it is not empty, and it always closes the write channel, so runs with no input behave as before. The old 10-second start expectation now depends on the helper's Finish. The exit code for a signalled child on the terminal becomes -2 instead of -1. Any assertion here that a run ended normally should compare against the exit code it expects, not against -1.

For the login test, a CompanyDatabase built with the users fixture and a rights string replaces the mariadb client call. The string is system=A, document=RW, contact=RW, calendar=R, accounts=RW. I need to confirm that the row the helper writes carries the rights the unattended backup needs. The measurements table with its 3000 rows stays as it is, so the terminal line still gets drawn while the table is read.

Once the fork code lives in one place, this file and the other fixture drop pty.h, sys/wait.h and cerrno. The unattended exit test switches to ProgramHome and CompanyDatabase and writes the remembered sign-in through the existing helper.

For tests, the existing cases are the check. Help, version and usage errors must still pass with no display. The password prompt on a terminal must still show no echo. The login-then-backup run must still sign in with the remembered credentials. If any of them changes outcome, the shared environment differs from what this fixture set.